Several GUI tests assume a control class ID is unregistered: class 23 when opening "bad.wnd", and the balloon class elsewhere. If anything registers those IDs first, such as the HUD's balloon class or another test, the tests fail or pass depending on run order. Each test should set up the registration state it needs and leave it as it was.

The "FilesThatAreNotWindowsLeaveTheStackAsItWas" test writes a window record with class 23 and expects Open(0, u"bad.wnd") to return nullptr and log one line naming the file and "23". That only holds while nothing has registered class 23 in the control class table. The table is shared across tests, so the outcome depends on what ran before. The balloon tests in the other files have the same problem with GUICLSID_BalonMsg, which the HUD registers.

I will unregister the class around the call itself. RegisterGUIControlClass(23, nullptr) clears the entry and, judging by how it is used, returns the previous creator, which I keep and pass back to RegisterGUIControlClass afterwards. A scoped guard would also restore the entry if the test aborted, but the checks between the two calls are EXPECT rather than ASSERT. So the restore still runs when they fail, and the explicit pair is enough. The log-line assertions stay after the restore, because they only inspect the captured lines. The test should still show that an unknown class yields nullptr and one log line mentioning the file and the class number.